The ActiveX control base and the ThumbView preview control, plus their tests, hold COM interfaces through WRL's ComPtr from <wrl/client.h>. The project wants one smart pointer for COM interfaces throughout, its own, so that code does not depend on WRL headers and ownership follows one convention everywhere. Move the control code and its tests off WRL so they pull in no WRL headers. Keep behaviour the same: in-place activation, UI activation and deactivation, focus notifications to the control site, and the hosting and registration tests should all work as they do today.

The control file includes <wrl/client.h> and brings in Microsoft::WRL::ComPtr with a using-declaration. It relies on WRL idioms in a few places. The first is IID_PPV_ARGS(&ptr), used when it queries the site for IOleInPlaceSite in activate() and for IOleControlSite in focusChanged(). The second is ComPtr's overloaded operator& to fill the frame and doc out-parameters of GetWindowContext, in activate(), uiActivate() and UIDeactivate(). The third is .Get() when handing the in-place site to replace<IOleInPlaceSite>. The same idioms show up in the ThumbView implementation (moduleTypeInfo(..., &info), info.Get()) and in its tests (As, Reset, Get).

The aim is to switch to the project's own pointer in com/com_ptr.h, kelva::com::ComPtr. Because the control code already sits inside kelva::com::activex, the name ComPtr resolves without a using-declaration, so I simply drop the WRL one. Files outside that namespace, such as the ThumbView source and the test, need `using kelva::com::ComPtr`. The new type names things differently: get() and reset(), put() for a typed T** out-parameter, and putVoid() for a void** one. It probably has no operator& and no As(), and that is deliberate. An operator& that quietly releases the current pointer makes for surprising ownership, and I would rather have an explicit put() at the call site.

Without IID_PPV_ARGS, a QueryInterface call has to name the IID itself. In the control I use the SDK constants IID_IOleInPlaceSite and IID_IOleControlSite. In the tests, __uuidof works for IDispatch, IViewObject2 and IOleWindow. The one risk in this pattern is pairing an IID with a pointer of a different type, because putVoid() erases the type that IID_PPV_ARGS used to check. I need to confirm each IID matches its ComPtr type, most of all in the test's As() replacements, where `unk.As(&control_)` becomes a QueryInterface for IDispatch into control_.

One edge case needs care. GetWindowContext is called on locals that are freshly default-constructed, so put() sees a null pointer either way and nothing leaks. Still, I should check what put() does with a non-null pointer, probably releasing it first as WRL's operator& did. For the same reason, moduleTypeInfo(..., info.put()) needs its parameter to be ITypeInfo**, and getClassObject_ has to accept a void** for factory.putVoid(). The preview's third source file only included <wrl/client.h> and no longer needs it.

The existing tests should cover the rest with no new assertions. They should confirm that the hosted control still comes back through the ATL host, that controlWindow() still finds an HWND through IOleWindow, and that drawing through IViewObject2 and type-library lookup still succeed. After the change, a grep for wrl/ and IID_PPV_ARGS across these files should come back empty.